The main window lacks several everyday conveniences. There is no list of recently opened labels. A .lbl file dragged onto the window does nothing. Right-clicking the canvas gives no menu. There is no "zoom to fit" command. If the manual cannot be opened because no browser is available, nothing tells the user. On a first run with no saved layout, the split panes can leave the properties panel too narrow for its captions and fields. I want all of these to behave as users of a desktop editor expect, so that opening files and editing feel natural from the first launch.

Right now the constructor of label_frame sets up the layout mode first and resizes the window only after that, from the stored frame_width and frame_height. That order matters once the split depends on the window's width. In set_layout_mode the two split ratios come straight from settings::get of frame_master_twowin_perc and frame_slave_twowin_perc. The stored values are thousandths, despite the names. So when nothing is stored, the default of 50 would probably be taken as 50 thousandths and not as the half it is meant to be. I'll read the ratios with settings::find instead, so I can tell "absent" apart from "stored". A missing value becomes def times 10. Only the values that are missing get adjusted for the properties panel. A value the user saved is never overridden.

The adjustment goes into first_run_ratios. It asks the panel for needed_width, which the properties code now provides, and turns that into a share of the window width in thousandths, rounded up. Where the panel sits depends on the mode. In mode 1 the panel is left of the list under the canvas, so the slave ratio is raised to at least that share. In the other modes the panel is in the outer right pane, so the master ratio is lowered to at most 1000 minus the share. Both are clamped to 200..800 so neither pane can vanish. This needs the real width, so the resize moves ahead of set_layout_mode. stock_.mode also has to be set before the call, because the helper switches on it. A zero width or a zero need leaves the ratios alone.

The recent files submenu is created where the menu table has the cmd::recent_files row. It is rebuilt on aboutToShow, so it always reflects rec__list. An empty list shows a single disabled entry. Each entry gets a numeric mnemonic: 1 to 9, then "1&0" for the tenth. Ampersands in captions are doubled so they are not read as mnemonics. Entries are enabled only when the hub allows cmd::recent_first. Triggering an entry goes through command(), which maps the id range to open_recent. open_recent reads the list again and checks the index, because the list may have changed since the menu was built. Opening goes through hub_->open_with, the same path Open uses.

Drag and drop accepts only drags that contain at least one local file ending in .lbl (any case), and only while the hub allows cmd::open. frame_dropped_labels is a free function so it can be tested on its own. On drop, the work is postponed with a zero-delay timer, since the save-changes question is modal and should not appear inside the drop. A QPointer guards against the frame being gone by the time the timer fires. The first file opens in this frame. Each further file is read first and gets a new frame only if it opened. Startup follows the same rule for files given on the command line.

The canvas context menu is built from frame_menu, so its captions and hints match the menu bar. The previous menu is deleted before a new one is made. On an element it offers cut, copy, paste, remove, disable and enable, plus the rotate, raise, lower and align submenus, which are found by their titles. On empty canvas it offers paste, select all and label properties. zoom_fit goes straight to the canvas. manual() now warns with msg::no_browser when the opener fails.

Tests should cover several things. frame_dropped_labels should keep local .lbl files of any case and reject other extensions and non-local URLs. A first run should widen the panel, while stored ratios are kept as stored. The recent menu should show its numbering and escape ampersands. The context menu should have the right items for each case, and open_context_menu should be non-null only while the menu is visible.